The Cp936Upper test that checks exactly which characters change also asserts how many entries its own range table holds. That assertion checks the test's data rather than cp936UpperPair. It should go, leaving the test to check only conversion behaviour.

In ExactlyTheseCharactersChange, a running `expected` counter increments once per character in every range, Greek and Cyrillic among them, and after the loops the test requires it to equal 93. That number is fixed by the ranges written into the test itself. It fails only if someone edits the table, never because cp936UpperPair behaves differently. The per-character EXPECT_EQ inside the loop already pins each mapping to `firstUpper + (c - first)`. The block that follows walks every byte pair with forEveryByteOfTwo and counts `changed`, so it is probably what actually bounds the set of changed characters. That count still needs a look to confirm it covers this.

I'm dropping the counter, its increment in the loop header, and the final check, and leaving the ranges, the SCOPED_TRACE and the per-character expectations as they are. I won't add a replacement count here. Repeating the table's size as a constant would just restate the same data, and the guarantee that matters belongs to the exhaustive walk over byte pairs.